When an input's channel count doesn't match the effect's audio inputs, the warning always uses a range, so a difference of one channel reads badly: "input channels 2 to 2 are left out" or "effect inputs 3 to 3 get silence". The warning should name a single channel in the singular and keep the range wording only when several channels are affected, so users get a clean, grammatical message.

Right now warnAboutChannels builds both mismatch warnings by hand as "input channels A to B are left out" and "effect inputs A to B get silence". For the first case A is effectInputs + 1 and B is sourceChannels. For the second, A is sourceChannels + 1 and B is effectInputs. When the counts differ by exactly one, A equals B and the text is clumsy. That happens with stereo into a mono effect, which is probably the most common mismatch. The zero-input case goes through a separate branch and a mono source gets no warning at all, so only these two messages need work.

I'll add a small helper, channelRange, that takes the noun and the two bounds. It returns "noun N is" when they are equal and "nouns A to B are" otherwise, so each call site just adds its verb phrase. Because the helper supplies "is" or "are", "get silence" no longer fits, so that warning becomes "fed silence". Adding the plural "s" to the noun works for both "input channel" and "effect input", so I don't need a separate plural form. Any test or documentation that matches the old warning text will need updating. A test should pin both forms: a difference of one gives "input channel 2 is left out", and a larger gap keeps the "to ... are" wording, for both directions.